The frame editor has several problems with undo, redo, paste and drawing limits. Pasting a picture too large for the largest GIF logical screen (65535 pixels) is only refused when the frame is stored. By then a floating selection has been committed and the frame resized. Moving a selection and dropping it creates no undo step. Redo can still bring back an older state afterwards, and any new edit should end Redo. A frame wider than the largest displayable side opens with an oversized panel. The text shadow offset can overflow near the integer limits. Refused pastes should leave everything unchanged, and undo/redo should always reflect the real edit history.

Today `PasteClipboard` commits any floating selection first, then calls `BeginChange`, then grows the picture to the pasted size. Nothing checks whether the result can go back into the project, so the refusal only comes later when the frame is stored. By that point the moved selection is already merged, Undo is enabled and the picture is resized. I want the paste to check first. Storing already refuses a frame whose edges pass 65535 with "Frame extends beyond the largest logical screen (65535 pixels)", so I will reuse the shared `TGIFSubImage::CheckScreenFit` rather than write a second comparison here. The check uses the frame's own Left and Top when `FEditFrameAlive` says the frame still exists, and 0 otherwise. The size is the larger of the current picture and the pasted image, per side, because the picture only ever grows. The exception probably reaches the user through the command handler's dialog, and it fires before `CommitSelection`, so a moved selection keeps floating.

Undo has two gaps. `CommitSelection` draws a lifted selection back without taking an undo copy, so a moved lift cannot be undone. I will call `BeginChange` when the selection moved and was not pasted. A paste already took its copy when it arrived, and a lift that did not move changes nothing. `BeginChange` also disables Redo but leaves `FRedoBitmap` filled. I will reset it to an empty bitmap there, since what Redo would restore is older than the new change.

That makes the order in `RedoEdit` matter. It currently checks `FRedoBitmap->Empty()` before committing the selection. If Redo is pressed while a moved selection floats, the commit is now a change that clears Redo. So the empty check has to come after the commit, and then Redo correctly does nothing beyond committing.

The constructor calls `setFixedSize` with the raw picture size plus borders. That bypasses the clamp in `SetImagePanelSize`, which keeps the display between 1 and `MaxDisplaySide`. Routing the constructor through `RestoreRealSize` fixes that. But once the widget is clamped, `AtRealSize` can no longer compare the widget's width with `FRealSize`: a 65535-wide picture would never count as real size, and `PictureResized` would then treat it as zoomed. So `SetImagePanelSize` will remember the requested, unclamped size, and `AtRealSize` will compare that. `FRealSize` has to be set before `RestoreRealSize` runs at the end of the constructor.

For the text shadow, adding `Displacement` to a point near `INT32_MIN` or `INT32_MAX` is signed overflow. I will move the placement into a small helper that does the arithmetic in 64 bits and clamps to the int range. A shadow clamped at the range's edge shows no more than one pushed further out. An index outside 0–3 still draws no shadow, now expressed as an empty optional.

Tests should cover these behaviours:
- A 70000×1 and a 1×70000 paste over a moved floating selection each show exactly that message, and leave the size (100×60), the pixels, the selection position, the status text and Undo untouched.
- A 65535-wide paste is accepted and stores.
- Redo pressed over a moved selection commits it and disables Redo; Undo then restores the original, and Redo brings back the move.
- Committing the selection by switching tools behaves the same way.
- On the storing side, an oversized bitmap is refused and the frame's bounds, pixels and colour map stay as they were.